When the per-user copy is damaged but its build matches the package, the upgrade check finds nothing to do. This happens when installed files go missing or change, or when the start script has lost its run bit. The client then stays broken. Such a copy should be detected and replaced with the package's own, never with an older one.

Today IsNeedUpgrade decides only from versions and from whether the client executable is present. With equal builds and an executable in place it leaves need false, however damaged the rest of the copy is. LaunchPerUserBin logs a start script that cannot be started, along with errno and whether the mount is noexec. When no client problem is set yet, it fills problem_detail, and it stops there. Nothing marks the copy as needing replacement. I add a final branch to the verdict chain, used only when nothing else already asked for an upgrade. It calls FindCopyDamage and sets the verdict "damaged copy: replace it". FindCopyDamage compares the copy against the installed record, or once against the package listing when there is no record. It is gated by MayRepairCopy, so an older package never replaces anything and a replacement already under way is not touched.

For the launch path I call NoteUnrunnableStartScript with start_error and noexec. A noexec mount is not damage, because replacing the copy would not fix it. A missing script, or one without its run bit, is damage. The header adds copy_damaged, and RunOutcome gets a repair flag. PrepareUserEnv drops any stale record before extracting and writes a fresh one afterwards. Tests should cover several cases. A changed file size or a lost run bit triggers the repair verdict. A noexec failure does not. An older package never triggers a repair.